The four department folder roots on the run context are separate loose strings. That makes clearing them at the end of a run and building each department's folder paths repetitive, and these places can drift apart. Keep the four roots together as one unit that can be reset and handed around whole, with no change in behaviour.

Today RunContext carries DepPublicRoot, DepPrivateRoot, DepPublicTreeRoot and DepPrivateTreeRoot as separate QStrings. BuildFolderPlan sets each one with setRoot from the layout. ClearRunObjects clears them one at a time. Run::departmentStep rebuilds the four paths by hand, each behind an isEmpty check. An empty root still means that kind of folder is not wanted. I am grouping the roots into a DepartmentRoots value held as context.roots, which comes from the folder layout header. Then the reset becomes a single assignment of a default value, and departmentStep can loop over departmentFolders(m_ctx.roots, department) instead of repeating the path building.

In this function only the setRoot targets change. The order stays the same: the run-wide folders before the last, then the roots, then the last run-wide folder. A failed make before the roots still returns 1 and leaves them unset. The tests must switch to ctx.roots.* and should still check every root per row. They should also check that a missing root stays empty and that a failed run-wide folder leaves DepPublicRoot as expected. departmentFolders still needs a look to confirm it skips empty roots and keeps the tree paths as root, department, then name.